At start-up the broadcast stores (the inquiry and index stores) come up as hidden task windows in the UI thread. Their disk work then waits behind painting, and painting waits behind their disk work. They should instead live in the store worker. Log-off must still end them cleanly.

Today CreateHiddenTaskWindows runs CreateInqDBHandler and CreateIndexDBHandler through the same CMDIChild-returning step table as the real hidden windows. That builds a frame for each store and hides it. The factory is reworking these creators. They return a BOOL meaning "a window of the type is registered afterwards". They ask the store worker's thread window to make the store, and they fall back to a window held in the asking thread when there is no worker. That new signature no longer fits the step table, so I take the two stores out of it. I call them first with TRUE and return -1 if either reports FALSE. There is no frame left to hide.

At log-off, CloseTaskWindows walks the registered windows. It casts each to CMDIChildView to find a parent frame. A fallback store has no frame, so before that cast I hand the window to CAppFactory::DestroyLocalStore. When it claims the window, it deregisters and deletes it, and the loop continues. Windows owned by the worker, and stores owned by another thread, are left alone. A test should cover both paths: the requests sent to the worker, and the local fallback being created and then removed.